The machine refill sheet comes out wrong. For a single machine, the procedure returns the lines of every machine. The global sheet should instead list each machine that has lines, in machine-number order. Without this, the printed refill sheets send staff to the wrong articles.

Today remplirEtat empties ARemplissageMachine and runs "EXEC Proc NumMachine" once. It copies the columns that match the table by name, formats CodeArticle on two digits, and loads the Picture from the image folder. The RemplissageMachine procedure ignores its machine argument and returns every row of TRemplissageMachine. That makes a one-machine sheet carry other machines' lines. The global case only works by accident. The fix is to make the procedure filter by NumMach and order by Etage and NoLigne. Then, when the sheet's count, NbreMachine, is above one, remplirEtat collects the distinct NumMach values from TRemplissageMachine in order and runs the procedure once per machine.

I would not keep the unfiltered query and split rows by NumMach in C++. Every caller of the procedure would still get a wrong result. The lambda in the RefillSheets constructor already receives the count, so it passes that along, together with Ui, for the report-picture lookup. A test should pin that "EXEC RemplissageMachine 1" returns only machine 1's two rows, not machine 9's. It should also check that a multi-machine sheet includes both machines, with lower numbers first.